When the app is built with GCC 12 and the vptr sanitizer, clicking menu items, tool buttons or command buttons whose handlers open a dialog triggers a spurious vptr report. It comes from the main form's signal handlers: after the nested event loop returns, the form reached through a lambda's captured `this` gets flagged. The window is alive and correct, so it is a false positive, but it makes sanitizer runs noisy and hides real findings. The form's handlers should run clean under that sanitizer, with the same behaviour as today.

Right now `TMainForm::Connect` wires every widget signal to a lambda that captures `this`. Each lambda except the exit action's either calls a `TMainModel` member, sets a field on `Model`, or does both, always inside `Do(...)`. The `run`, `typed` and `clicked` helpers all build their handlers the same way, by capturing `this` and reaching the model as `Model.*handler` or `Model.*state`. Several handlers, such as the file, setup and about actions, probably open modal dialogs, which means they spin a nested event loop before control comes back to the lambda.

The sanitizer complains right at that point. GCC 12's vptr check misreports the window when it is reached through a lambda's captured `this` after the nested loop returns. The form is not destroyed or replaced, since it owns the connections and `this` is also the context object for them, so nothing is actually wrong. It still makes sanitizer runs unusable, because every dialog-opening click reports.

The least intrusive fix is to stop going through a captured `this` in these closures. At the top of `Connect` I'll take two plain const pointers, `form` for the window and `model` for `&Model`. Every lambda then captures those by value, calls `form->Do(...)` and `model->...` explicitly, and uses `form` as the connection context. The member-pointer calls turn into `(model->*handler)()`, and the edits go through `model->*state`. I considered disabling the vptr check for this function or for the whole file, but that also hides genuine problems, and there's no real bug here to work around. Restructuring the dialogs to avoid nested loops would be far larger than the report deserves. Capturing plain pointers changes nothing semantically, because `form` equals `this` and `model` points at the member, so their lifetimes are exactly what they were before.

A few connects, namely the track-list save actions, the ID3 convert action and process-all, still pass `this` as the context object. That only affects the context argument. Their functors come from `run`, which already captures only `form` and `model`, so they are covered either way. I'll leave those lines alone. Nothing outside this function should need to change, but it is worth checking whether other forms wire signals the same way and would need the same treatment.

The edge cases stay as they are now. The row and index guards (`row >= 0`, `index >= 0`) remain in the currentRowChanged and currentIndexChanged handlers. Text values are still converted with `FromQt` at signal time and moved into the inner closure. The checkbox handlers still store `Checked` before invoking the handler. The radio pair still sets one button true and the other false before calling its click handler. I'll add a comment at the top explaining the pointer capture, so nobody "simplifies" it back to `this`.

For testing, the thing to pin down is that a sanitizer build under GCC 12 lets me trigger a dialog-opening action, such as `HelpMenuAboutClick` or `SetupMenuTransSetClick`, close the dialog and get no vptr report. Alongside that, a functional check should confirm that each kind of wiring still reaches the model: a menu action, a tag edit updating its `TEdit`, a checkbox flipping `Checked` and running its handler, and a radio pair keeping mutual exclusion.